Every write to a record file is followed by a check that the file's name still leads to the file that was written. That check costs one file-system call per write. On a share each call is a round trip, and it adds to the time a child waits, for example when a pass ends a level and the course home comes back. In a folder where only the file's owner can rename or remove its names, another user cannot have swapped the name. Skip the check there, but only where the folder's modes are really enforced, so that nothing is missed on shares that just display modes.

Today `Satzspeicher::swappedMeanwhile` always asks `stillItsOnlyName` after a write, either through the held folder handle or through the anchored path. The open already refuses a file with a second name. The later look exists because, in a folder without the sticky bit, another user could rename a different file over the name between the open and that refusal, and the write would land there. When nobody but this user (and the folder's owner or root, whom the program trusts) can move names in the folder, the look cannot find anything. On a share it is still one round trip for every write. That is the cost I want to drop.

I'll add a header-level predicate, `onlyOwnersRenameIn(folder)`. It holds when the folder belongs to this user or to root and either grants no group or other write, or has the sticky bit set. The question is which modes to believe. An SMB client can show a dir_mode of its own while the server lets others rename. So the mode alone is not enough: I will fstatfs the folder and accept only file systems whose shown modes are the enforced ones. For now that means ext4, xfs, btrfs, tmpfs, f2fs, NFS and overlayfs. Any other type answers false, as does a failed fstatfs or fstat. A wrong false only costs the usual check, so failure has to fall that way.

The second half is the file itself. Under the sticky bit only the file's owner, the folder's owner and root can rename it, so the skip also needs the opened file to belong to the effective user. `Opened` already keeps device and inode from the fstat in `openFileIn`. I'll add `owner` there from `st_uid`, and a small `nameCantHaveMoved(onlyOwnersRename, file)` that also requires `file.ok()`. The folder answer does not change while the handle is held, so `holdFolder` computes it once and stores it in `HeldFolder`. The anchored-path branch has no held folder, so it keeps calling `stillItsOnlyName` as before.

Edge cases. A folder owned by another ordinary user is never trusted, even when it is sticky. A group-writable folder without the sticky bit fails. A file owned by someone else in a sticky folder still gets the look. Root-owned sticky folders like /tmp on tmpfs qualify. While I'm in the header I'll also reflow a few over-long comments and declarations, which changes no behaviour.

For tests: a sticky or non-writable folder on tmpfs with this user's file should skip the call, which the file-layer call counter can show. A group-writable, non-sticky folder must still look. The benchmark for the pass that ends a level should report fewer file-system calls, and the count must not grow with the group size. I still need to check whether other callers of `stillItsOnlyName` can use the same shortcut.